The game-logic test fixture keeps its own copies of the temporary-folder helper and the file read/write helpers, and the platform-kit tests carry a near-identical second copy. The fixture also resets the world by hand, assigning every global one by one and pulling them from headers that are being split up. Every time game state moves between modules or gains a field, this list goes stale, and the tests no longer start from the state a real new run starts from. The file helpers should be defined once for all tests, and the fixture should reset through the game's own new-run path.

Today `ResetWorld` clears all objects and then resets each global itself. It restores `GameSettings` to defaults, zeroes `spriteSheet`, sets every sound effect to -1, zeroes both scores, sets `lives` to 2 and `roundNumber` to 1, and zeroes `bossHp`, `bossPhase` and `gameOver`. It sets `timeLeft` to {5, 0}, clears both input words, zero-fills `mapTiles`, zeroes the scroll variables, `scrollMode` and `scrollLock`, sets `currentStage` to 0 and `spawnCount` to -1. Only then does it set the map to 20 by 15 and create the player at (16, 128, 32, 48) plus the held-weapon object. That is a second, hand-kept copy of "what a new run looks like". It lives in the test, so nothing ties it to the game code.

The cause is showing up now because the globals are being redistributed. The input words and `frameCounter`/`timeLeft`/`gameOver` no longer live in the play loop, `spawnList`/`spawnCount` are defined in the stage-file module, `UpdateScroll` moves into the player code, and `StartSecondRound` leaves the ending scene. `GameMain.h`, `objects/GameState.h` and the `PlayLoop.h` dependency all stop being the right places to include. Rather than chase each global into its new header and keep the list in sync by hand, I'll call the game's new-run reset. After it I'll only do what is specific to the fixture: the 20 by 15 map and the two permanent objects.

The risk is the gap between the two reset lists. I need to check whether the new-run reset covers everything the old one did. That means `GameSettings`, `spriteSheet` and the sound-effect handles, which feel more like loaded resources than run state, plus the tile fill and the scroll fields. If some of these are left alone, tests that quietly depended on them being zero could change behaviour. I also need to confirm the reset does not already create the player objects, or the fixture would make duplicates. The explicit `CreateObject` calls suggest it probably doesn't.

The helpers go into a shared test header, and both test files pull them in with using-declarations so call sites stay unchanged. The fixture needs `TempDir`, `ReadBytes`, `WriteBytes` and `ReadText`. The kit tests need `TempDir`, `ReadText` and `WriteText`, so the shared header has to provide all of them. The two copies named their temp folders differently, with a `morvane_test_` and a `kit_platform_` prefix. The shared one will use a single prefix, which matters to no test. Includes follow the new layout: `app/GameState.h`, `app/Input.h`, `app/Resources.h`, `objects/Kinds.h` for the kind constants, and `stage/StageFile.h`.

The suite itself is the main check. The existing tests should pass unchanged from the new fixture. An explicit fixture test is also worth adding: right after setup, `lives` is 2, `roundNumber` is 1, `timeLeft` is {5, 0}, `spawnCount` is -1, scrolls are zero, the map is 20 by 15, and exactly the two permanent objects exist.